Writing one slot of the channel effect order (address 89, element 5) should always send the whole order. Today the forwarding test only writes the middle slot, with a fixed value that may already be stored. Mistakes at the first or last slot, or a write that changes nothing, could pass unnoticed. The test should cover the edge slots too.

The current test writes 4 into slot 2 of parameter 89, element 5. It then expects five set calls, one per y from 0 to 4, carrying the stored values, with slot 2 holding 4. That leaves two gaps. First, if slot 2 already holds 4, the write may be a no-op, and the test is probably not checking forwarding at all. Second, mistakes at the array bounds are the likely ones when a single cell is widened to its group, and slot 2 never reaches them: a range that starts at the written slot, or stops before the last one.

I will loop over slots 2, 0 and 4 and clear the captured calls before each write. For each slot I pick 3 or 4, whichever differs from the current value, so the write is a real change. Then I rebuild the expected five calls from the stored values. The test must pin two things per slot. The expected entry at that slot carries the written value, and the sent calls equal the full order in y order; tagging the slot number in the message makes a failure easy to trace. Each pass builds on the previous writes, which is fine because the expected calls are read back from storage. The check that slot 5 is refused and nothing is sent stays unchanged.